One string literal in the INSERT into ORCMAS, inside the ApprovalList fixture, runs past the line-length limit the formatter enforces. The statement itself must not change. Wrap the line so the file follows the project's formatting rules and the formatting check passes.

In ApprovalList, a loop over Quotes runs an INSERT into ORCMAS for each quote. The SQL is built from adjacent string literals. One segment, the one ending in "VALUES (:C, 99, :D, :Cli, 'Cliente', ", is much longer than its neighbours. It probably exceeds the column limit the formatter (likely clang-format) expects. The fix that disturbs least is to break that literal in two after ":Cli, ", which puts "'Cliente', " on its own line. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same.

I could reflow the whole statement, but that adds churn without benefit. I must keep the trailing spaces exactly as they are, so that tokens like ":Cli," and "'Cliente'," stay separated. The bound parameters in the map, such as "C" from q.number, do not change. No new test is needed. The existing approval tests that insert these rows should still pass unchanged, but passing them does not by itself show the SQL did not change.